On SQL Server over ODBC, the program fails with "Connection is busy with results for another command" whenever a statement runs while an earlier query on the same connection still has unread rows. The embedded engine never complains, so these mistakes pass the tests and only show up against the server. Statements on one connection should respect the server's rule of one active result at a time on every engine. When code breaks that rule, it should be reported with both statements. The test suite should fail hard on it. A read that fails partway should raise an error rather than look like the end of the rows.

Today `Connection::exec` hands back a bare `QSqlQuery`. Nothing records that the query still has rows the driver has not read, so a caller can run another statement while it is still looping. Lazily reading lists register through `addPendingRead`, and only `transaction` lets them read to their end first. The header's own comment limits that to the embedded engine's snapshot problem. On SQL Server the same overlap breaks any statement, not just writes in a transaction. Callers also have to remember to check `lastError()` after their `while (q.next())` loop, and at least one importer does this by hand.

I want `exec` to return a small move-only wrapper of my own. On construction it registers itself, with its SQL text, in a per-connection record of open results. It unregisters when `next()` returns false, when `finish()` is called, or when it is destroyed or moved over. Only select queries register, because an insert or update leaves no rows open. The record sits behind a `shared_ptr` on the connection and the query holds a `weak_ptr`, so a query that outlives its connection does not touch freed memory. `next()` throws `DbError` when the driver reports an error at the end. That makes a failed read an error instead of a quiet end of the rows, and the manual checks in callers can go.

Every statement then goes through one gate. It first checks that no caller-held query is open, then lets the pending list reads finish. The check and the draining are deliberately different. A list is only ever loading rows into its own model, so reading it to the end is harmless. A caller's half-read query is a programming error. Silently finishing it would hide the bug and lose rows. A list's own `fetchMore` only needs the check, because it must not force other lists to finish. So I expose the check separately and call it from `ListQuery::fetchMore`, with `claim` in `ListQuery::open`.

How loud the report is depends on who is running. In the program it is a `qWarning`, because crashing a user's session over this is worse than the server error it predicts. In tests it is `qFatal`. The test main sets this strictly, and an environment variable can set it too, so the whole suite enforces the server's rule even though it runs on the embedded engine.

Two more statements need the same gate. `BulkStatement` prepares its query up front, so it has to keep its connection and SQL to claim before each run. The insert-then-`scalar(lastInsertIdQuery())` pattern in `GoodsCard::insert` runs a second statement just to learn the new key. That is probably fragile on the server as well. I would rather let the dialect produce an insert that returns its key itself, through one connection method taking table, column list, value list and key column. The other callers of `lastInsertIdQuery` still need a look.

Tests should pin down that a query read to its end, finished, or destroyed frees the connection for the next statement. They should check that a moved-from query does not unregister its successor. Opening a second statement beside an unread select should report both statements, and `fetchMore` should not disturb other pending lists. The transaction behaviour, draining pending reads first, must still hold.